The creature template window builds its "race" table and data source by hand: it sets the object name, table name and index fields one at a time, and attaches the database later inside its open step. Other creature screens now build theirs through one common set of screen-control helpers. This window should do the same, so that table setup is consistent across the creature screens and stays easy to maintain.

Right now the TformCreatureTemplates constructor creates a QorTable, names it "tabTemplates", and sets the table name "race" and the index "name" directly. It then adds the template filter and wraps the table in a TDataSource called "dsTemplates". The database is attached separately, inside the dmDb check that also opens the table. The creature powers screen had the same boilerplate in local helpers, and I am moving that into CreatureScreenControls as static table() and source() functions. The table helper already calls SetDatabase(dmDb->db) when dmDb exists, so this window can use it and drop its own SetDatabase call. What is left in the guard is the Open call through DataSetAction::run.

The order still matters. SetFilter and SetFiltered must be applied to the table the helper returns, and that has to happen before the open. I keep those two calls right after construction. When dmDb is null, the helper leaves the database unset, and the guard skips the open, just as before. A test should check that tabTemplates ends up named "tabTemplates", uses table "race" with index "name", is filtered to templates, and that dsTemplates points at it. With no database module, nothing should be opened.